The record framework's vocabulary lives in the qv::formats namespace today: Text, TextPair, TextList, PairList, FieldDef, RecordDef, RecordTable, value_as, is_written and related names. These are not format concepts; the JSON, TOML, tabular and Python code all use them. The namespace should be qv::record, so that a name like qv::formats::WriteError points to something format-specific. This test support header needs to follow, with its RecordTable specialisations living in the right namespace.

This header defines the test record types: Tag, Fqdn, Item, Server and Config. It pulls Text and TextPair in with using-declarations and spells qv::formats::TextList and qv::formats::PairList in full for the list members. fqdn_written calls qv::formats::equals_keyword. At the bottom it reopens namespace qv::formats to specialise RecordTable for each test type. All of this depends on the framework names sitting in qv::formats. Once they move to qv::record, these qualified uses stop resolving. The specialisations would also land in the wrong namespace, and an explicit specialisation has to be declared in the namespace of its primary template.

The move is mechanical: each qv::formats qualifier becomes qv::record, including the namespace reopened around the RecordTable specialisations and its closing comment. I keep the explicit per-name qualification here. A using-directive would be shorter, as the Python binding is doing. But in a shared header it would leak the whole record vocabulary into qv::test for every includer, and the qualified style already matches the rest of this file.

WriteError is different. The JSON and tabular writers keep returning formats::WriteError, so not everything leaves formats, and I must not rename the error type by accident. The other test file, which reuses Tag, Fqdn and Translation and adds its own RecordTable specialisations, needs the same namespace change. No new test is needed. The existing round-trip and writer tests, such as by_writer with qv::record::record_def<T>, should still compile and pass once their qualifiers follow the same rename. That pins down that the specialisations are still found under the new namespace.